Two windows, on one machine or on several sharing a folder, can have the same register open and both save it. Whichever saves last silently overwrites the other's work. Opening a register that another window already holds should say who holds it, on which host, and since when, and should offer to open it read only or open it anyway. A read-only register must not be saved over its file. A save should never land on a file that another window holds. If the file changed on disk since it was read, saving over it should ask first, with No as the default answer.

Today CMainFrame::Open checks for unsaved changes, calls m_doc.OnOpenDocument, and records the path in the recent-files list. SaveTo hands the path straight to m_doc.OnSaveDocument. Nothing marks a register's file as in use, so two windows can each load it, edit, and overwrite the other. The window title shows only the document title and the app name, so the user has no sign that a copy may be stale.

I want a lock file next to the register, held for as long as the window has that file. QLockFile fits: tryLock(0) doesn't block. With setStaleLockTime(0), a lock is only stale when its process is gone, never because of its age, and a register window can sit open for days. The locking and the question go in a separate RegisterClaim unit with ClaimToOpen and ClaimToSave, so CMainFrame keeps only the outcome: a unique_ptr<QLockFile>, m_readOnly, and m_claimedPath. ClaimToOpen offers "read only" or "open anyway" and a cancel. ClaimToSave only refuses: it makes no sense to write into a file another window holds. If no lock file can be created at all, for example in a read-only folder, I treat the register as unclaimed instead of blocking, since no one else can hold a lock there either.

I take the claim before the document loads, but hand it to the window only after the load succeeds. A failed open then drops the new lock and leaves the old register, and its lock, as they were. Saving has two cases. If the target is the register's own file (m_doc.IsPathName on the normalised path), no new claim is needed. But if the window is read only, or FileChangedOnDisk reports a change and the user doesn't answer Yes to kAskReplaceChanged, the save turns into SaveDocumentAs. I add a Buttons::YesNoDefaultNo so Enter keeps the other version. A box that cannot ask should answer No, so the fallback message box needs the new case as well. If the target is a different file, ClaimToSave runs first, and the claim is handed over only after the write succeeds.

The claim has to end when the register leaves its file. New, Save As to a new path and close all end up changing the title, so OnTitleChanged compares GetPathName with m_claimedPath. On a mismatch it releases the lock, clears read only and refreshes the command UI. It then adds the "(lecture seule)" wording (kReadOnlyTitle) to the title when read only. TakeClaim sets the new state and calls OnTitleChanged after setting m_claimedPath, so the check can't immediately drop the new lock. UpdateCommandUi passes readOnly into the command state, and EvaluateCommand still needs a look so that editing commands really are disabled.

Other pieces have to come along: IMessageBox::Choose with custom buttons, plus its test double that queues choice indexes; dlg::DateAndTime to format the lock's time; ReadLock and LockPathOf in the maintenance layer; the new string ids; and the header forward declarations.

Tests should cover these cases. Opening a locked file asks with the two choices, and cancel leaves the document untouched. Choosing read only sets IsReadOnly and the title, and a save then goes to Save As. Saving to a path another window holds is refused. Saving over a file that changed on disk asks, and No leads to Save As. A failed open keeps the previous lock. Moving to another file releases the lock and clears read only.